The main window is a Qt widget class, so Qt types leak into the app layer. It also cannot be driven the way the device runs it. I want the main window to be an ordinary window procedure, like the about box, using only the platform windowing interface. Then the app code stays free of Qt, and tests can run the whole program through the real message loop and the keyboard.

Right now MainWindow is a QWidget subclass. Its constructor takes a title and a job::WorkerEntry, it overrides event() and closeEvent(), and it keeps QLineEdit pointers for the password and folder boxes, a menu bar widget, and a ShellActivationRecord. Tests reach into it through PasswordBox(), FolderBox() and MenuBar(). That ties the header to QWidget, to progress_dialog.h and to the Qt shell hooks. The about dialog is becoming a procedure that reacts to platform::Message values, so the main window should match it. I will declare a single MainWindowProcedure(Window, Message, intptr_t) and include only platform/window.h and <cstdint>.

On kCreate the procedure builds the controls through platform::CreateControl and creates the soft keys. Command 1 checks the form and runs the progress dialog, command 2 closes the window, and 40002 opens the about box. Any other command returns false. Destroying the window ends the loop with 0. The activation record and menu bar move to file-level statics. The worker is no longer passed in, so it is probably found elsewhere, which I still need to check. The tests move to platform::RunProcess and read the fields by control id. They should pin down each command, the rejection of unknown commands, and the exit code 0.